When an app's taskbar button belongs to a hidden application window rather than the main window, minimising from the taskbar button does not behave like pressing the window's own minimise button. The window should go to the tray, the minimise-to-tray notification should fire once, and restoring from the tray should bring back a visible, non-minimised, focused main window in both cases.

Today the tray logic reacts to the owned main window being minimised through its system command. It then hides both the owner and the application window that carries the taskbar button. When the user clicks the taskbar button, though, the minimise goes to the application window instead, and the tray code probably never sees it. The result is probably a window that sits minimised on the taskbar and is never hidden, OnMinimizeToTray is not raised, and ShowMainWindow has to cope with an application window that is still iconic. I need the minimise of the application window handled the same way as the owner's. That probably means watching that window as well. Restore also has to un-minimise it explicitly, not only show it, and then put the owner in the foreground.

The existing test only minimises the owner and checks visibility. I plan to loop it over both the owner and the application window. Each pass should check that OnMinimizeToTray fires exactly once, so the handler does not double-fire when both windows see the minimise. It should also check that both windows are hidden, and after ShowMainWindow that both are visible. Last, it should check that the application window is not iconic and that the owner is the foreground window.